When an export runs out of disk space, hits a quota or reaches the file-size limit, the write failure is reported as a fault with a raw errno message. A full disk is the user's situation and not a bug. It should end the export quietly as "not written", and the caller should be told the cause so it can explain it.

Today CLargeFile::Write turns any short write into a reported "Failed to write to file" error carrying the errno. It then returns the generic kIoFailed-style failure, so callers such as CWaveEncoder cannot tell a full disk from a real I/O fault. The fix belongs in the file class. I give it a distinct result, kNoRoom, for ENOSPC, EDQUOT and EFBIG, returned before the report is made. I also keep the errno in a member, so the encoder can pass the cause up through Encode and COmbrel's writeError out-parameter. A bool would not do, because the caller needs to know which limit was hit to word its message.

The header gains the constant, the NoRoomCause accessor and the noRoomCause_ field, starting at zero. Every Write call site in the encoder has to distinguish kNoRoom. That includes the final header rewrite, which has to be split out from Seek and Close. A test should simulate ENOSPC on a write and check three things: no report is made, the result is kNoRoom, and NoRoomCause returns that errno. An EIO failure should still be reported.